The test that lists replies the checker should accept is awkward to read and extend. Each case spreads its expectation over separate fields for bullets, sender and options, with options written as a JSON string but bullets as an array literal, so a case does not read like what the page actually receives. A failure also fails to name the case, and a refused reply stops the remaining cases from running. Each case should state in one readable JSON value what the page is handed, every case should run, and a failure should identify its input.

Right now the loop over `Case` calls `check` on the text and uses `ASSERT_TRUE` to require that the result holds a `Reply`, printing the refusal string if it does not. It then compares `bullets` and `from` together through `std::tie`, and compares `options` against a separately parsed JSON string. An `ASSERT` inside the loop ends the whole test, so one unexpected refusal hides the results of every later case. None of the messages say which input was being checked, and with inputs such as the emoji list or the 6,000,000-character string that is hard to work out from the values alone.

I want a single comparison per case. I'll add a small lambda that turns a `Checked` into a `json::value`. A refusal becomes a JSON string. A `Reply` becomes the three-element array of `bullets`, `from` and `options`. Each case then becomes a pair of input text and expected JSON text, and an `EXPECT_EQ` against `json::parse(expected)` covers both kinds of failure. A refusal can never equal an array, so it still fails, but it fails with the refusal text shown and the loop goes on. I'll attach `text.substr(0, 80)` to the failure so the case can be identified without dumping megabytes. Splitting the three fields back into separate `EXPECT`s would also avoid the abort, but the one-value form reads like the payload itself.

The expected strings need care. The emoji goes straight into a JSON string literal, which is fine because it is valid UTF-8. The long `from` input still expects exactly 120 `f` characters. The placements case keeps `"Claude"` as the sender because a numeric `from` is ignored, and it keeps the options without `docId`. The byte-order-mark case and the huge-string case share the same expected value, so I'll give it a name, `plain`, instead of repeating it. The lambda relies on `bullets` being a `json::array` and `options` a `json::object`, which is how the current comparisons already treat them.

The test still has to pin down the same facts: `1.0` is accepted as version 1, `from` is truncated, a non-string `from` falls back to `"Claude"`, placements drop unknown keys, `empty` passes through, and a leading byte order mark or a very long extra field does not cause a refusal. Nothing outside this test should need to change.